Pressing OK in a field's edit dialog marks the engine document as modified and refreshes every view, even when nothing was changed. This happens with a menu-only field, or when the shown text is confirmed as it is. Such an OK should leave the document unmodified.

Right now EditField treats any accepted dialog as a change. It calls SetModified(true), UpdateDerivedValues, and UpdateAllViews (or UpdateView when there is no host) whenever exec returns accepted. The dialog also accepts on OK in menu-only mode, so okInAMenuOnlyDialog currently leaves the document dirty. The dialog is where we learn whether a value was really stored: ApplyText returning kStored, or a component command reporting it was applied. So I'll have the dialog track that and expose it as Stored(). EditField then does the modify-and-recalculate step only when Stored() is true. MoveFocus still runs for every accepted OK, so Enter keeps moving on as Tab does. I'm also switching the initial status text to field->ShowPrompt(), so the dialog can show the same prompt again after a refusal.

One edge case is a text that is a rounded form of the value, like a bore of 4.0625 shown as "4.062". OK on the untouched text must not store the rounded number. The dialog should compare against the text it opened with and accept without applying. Tests should check three things: a menu-only OK and an unchanged-text OK both leave IsModified false and keep the value, and focus still moves to the next field.